The address sheet has no notion of where one user operation begins and ends. Editing one field runs change rules that write other fields, which can run further rules, and focus could be adjusted partway through that cascade. Focus should settle exactly once, after the whole operation, including nested ones, has finished. Otherwise the cursor can end up somewhere that reflects an intermediate state.

Right now AddressSheet exposes per-field state and a set of change handlers such as Form1_Text25_Change and runCountedMaskRule. These call setText on other fields, and that probably fires further handlers. Nothing in the class marks an operation's boundaries, so any focus adjustment has no clean point to happen "after everything". I want a nested RAII guard inside AddressSheet. Its constructor takes the sheet by reference and enters an operation, and its destructor leaves it. When the outermost guard is destroyed, the focus settles. A guard is better than paired begin/end calls because it also covers early returns, and nesting comes naturally from a depth count. I delete copy construction and copy assignment because the guard holds a reference and must exit exactly once. The class still needs a depth member and a settle routine that the guard can reach, and entry points need to open a scope. While I'm here I am also reflowing the Field enum to one enumerator per line. Text1 stays at 1 and the rest stay sequential, so values like those IndexOf relies on don't shift.

A test should nest two scopes and check three things: focus settles only once, it settles at the outer exit rather than the inner one, and a single unnested scope still settles.